When a guarded call into a library crashes, the probe's report only says "crashed". That gives no hint of where the crash happened or why. The report should say which function and which image the fault came from, and the fault's reason, wherever the platform can tell. That way crashes can be triaged without a debugger.

Today ProbeGuard returns false on a fault and the header gives no way to ask about it afterwards. Each platform layer catches the fault, whether through a signal handler with siglongjmp, an __except filter of 1, or the emulator's trap, and then drops what it knew. I want one query next to ProbeGuard that fills fixed-size text fields for the function, the image's file name without its directory, and the reason. A layer can leave a field empty when it cannot tell, and the report then writes null, or leaves out the fault object when all three fields are empty. Plain char arrays keep this header free of allocation. They also let the emulator and the native layers all write into the same struct.

The function name is the decorated name from the image's symbol table, with no platform prefix such as a leading underscore. That keeps the results comparable across toolchains. On Windows only exports exist, so the nearest earlier export plus an offset is the best I can give. The ELF path reads .symtab and falls back to .dynsym. Tests should check that a crash fills the image and reason fields, and that empty fields come out as null.